With the preview on (F9) showing the combined result, the reported largest deviation is wrong after an undo. If I combine with 3 segments, then combine again with 5, then press Ctrl+Z, the preview goes back to the 3-segment curve but still reports the 5-segment fit's deviation. The number should always belong to the fit currently on top of the undo history, and follow undo and redo. Otherwise the preview misstates how far the displayed curve strays from the loaded track, which is the figure users rely on to pick a segment count.

Right now `frmMain` keeps one `lastDeviation_` member. `btnMod_Click` overwrites it on every successful combine, and `RequestPreview` copies it into `request.lastDeviation` for combined previews. Undo and redo go through `CombineCommand::Apply`, which restores the chunk's handles and calls a `changed` callback that triggers `ModelChanged`, but nothing restores the deviation. So after combining with 3, then 5, then undoing, the curve is the 3-segment one while the deviation still comes from the 5-segment fit.

The deviation belongs to one step of history, so I want it stored in that step. `CombineCommand` will take `maxDeviation` in place of the callback and expose it. `RequestPreview` reads it from `undo_.command(undo_.index() - 1)` whenever the index is above zero. Another option is to have undo and redo write the old value back into the window member. That keeps two copies of the same fact that can drift apart, and the command would still need the value to do it. A static_cast is fine for now because combines are probably the only commands pushed onto `undo_`. That needs a second look if other command types are ever added. At index zero the request keeps its default deviation.

Once the callback is gone, the window needs another way to hear about changes. I'll connect `QUndoStack::indexChanged` to `ModelChanged`. That covers push, undo and redo, and probably also the reset when the history is cleared. That last case is why `undo_.clear()` in `LoadTrackPath` has to move below the assignments to `loadedVertices_`, `savedVertices_` and `documentName_`. If the signal fires during the clear, `ModelChanged` should see the new track's state, not the old one. The header comment on `ModelChanged` should mention the load case too.

In the test, I'll record the preview's `maxDeviation` right before the first 3-segment combine. Then I'll check that the combined preview reports it, and that it reports the same value again after undoing the 5-segment combine. The final undo should still go back to the unchanged kind. While in this file, I'll swap the local `AnswerNextFileDialog` timer helper in the end-to-end dialog test for the shared modal-answering helper. That helper probably queues the answers and can report whether every one was used, so the test no longer needs a `bool` flag that it resets by hand.